When many files are replaced in one run, the queue holds every in-place replacement's new text in memory until the final commit, so a large run can hold the texts of many files at once. In-place replacements should be put in place as soon as they are queued, after every replacement queued before them, so memory stays bounded. Commit should still report every outcome in order.

On Windows, ReplacementQueue::Add only appends to pending_, and Commit walks pending_, committing each entry and collecting an Outcome per entry, then clears the list. A FileReplacement with inPlace_ set keeps its new text in memory until it is written, per the header comment I am writing, so deferring its commit to the end keeps every such text alive at once. The POSIX implementation has the same shape and needs the same treatment, and the header comment should describe the new timing.

I am moving the loop into a private CommitPending that appends to a member outcomes_ vector. Add calls it right after queueing an in-place replacement, which also flushes anything queued earlier, so order holds. Commit calls it for the rest and hands back outcomes_ through std::exchange, leaving the member empty for reuse. Outcomes that are reported after the fact keep the Commit signature unchanged. A test should queue a mix and check that the outcomes come back in order, that an in-place target changes at Add time, and that a second Commit returns only new outcomes.